The XML reader gives callers only the entries found under a given tag name and drops everything on the root element. Some documents keep information in root attributes, such as a version or format marker, that callers need in order to interpret the entries. I want one read of a file to return the root element's attributes along with the entries. Each attribute should come as its qualified name and its decoded value, in document order, with namespace declarations left out. The libxml2-based reader and the MSXML-based one must report the same attributes for the same file.

Today `ReadXmlEntries` runs a SAX2 parse through libxml2. The `StartElement` callback builds the qualified name from prefix and local name and passes it to the `EntryCollector`. It ignores the attribute count and the attribute array. At the end the function returns `state.Collector.Take()`, so the result holds nothing but entries. The root's attributes reach the callback but are dropped, and neither backend gives the caller any way to see them.

I keep this to a single parse. Reading the file again only to look at the root would double the I/O and the byte-bound checks. It would also repeat the refusal logic for entity references. So `ParseState` gains a vector of attributes, and the function returns a document value holding those attributes and the entries. It also takes a new name that says it now reads a document and not only entries. To know when the root is opening, I give `EntryCollector` an `AtTop()` that is true while `Depth` is 0. I check it before calling `StartElement`, which increments the depth, so only the first element's attributes are kept. Attributes on nested elements are not collected.

SAX2 passes five pointers per attribute: local name, prefix, URI, value start and value end. The value is not null-terminated, so I build it from the begin and end pointers. The name goes through the same prefix-joining as element names, so I pull that out into a `QualifiedName` helper for both. Namespace declarations come in their own parameter, so they never show up in this array. MSXML lists them among the attributes, so that backend has to skip `xmlns` and `xmlns:`-prefixed names itself.

Decoding is the subtle part. Entity substitution is off here, and references are refused anyway. In that mode libxml2 leaves every '&' that came from a reference as the text "&#38;" and expects a tree builder to finish the job. A literal '&' can only appear in a document as a reference, so every "&#38;" in the raw value stands for one '&'. I therefore replace each non-overlapping occurrence. Other character references arrive already decoded. If the document says "&amp;#38;", the raw value is "&#38;#38;". The first match becomes '&' and the search resumes after it, so the result is the literal text "&#38;". Turning on substitution for the whole parse to avoid this step would work against the reference refusal, so I decode here.

The loop runs over the full `attributeCount`, which probably includes any DTD-defaulted attributes. That needs a look to make sure MSXML reports the same set. I also skip the loop when the `attributes` pointer is null. The failure conditions stay as they are: a refused parse, a document that is not well-formed, or input that was not read whole still gives `std::nullopt`. The header has to declare the new return type and the attribute type. Every caller of the old function needs updating, and the MSXML backend must fill the same structure.

Tests should pin down several things. A root with plain and prefixed attributes comes back in document order. Values containing "&amp;", "&lt;" or numeric references decode the same way in both backends, and "&amp;#38;" stays literally "&#38;". Namespace declarations never appear. Attributes on child elements are not collected. A root with no attributes gives an empty list. The entries returned are unchanged from what the old function gave for the same input.